When a data file holds a byte that its encoding cannot decode, the name frame shows U+FFFD for that cell. The spreadsheet-file script tests still expect every copy to carry a QR Code (and a Data Matrix in the row that has one) holding that cell. That is wrong. A symbol must never hold a replacement character. The copy should have no such symbol, and the journal should name the records that could not be made.

The tests need to say this: such cells leave no symbol, the journal lists those record numbers, and every other cell is still read back whole.

Today both script tests build their expected QR Code multiset from every record without condition. EveryCopyHoldsItsCells also builds the Data Matrix multiset from every record when the file has one. EachFileIsReadInTheEncodingAndSeparatorItWasWritten inserts the QR field of every record. Where a file has a byte its encoding cannot decode, the frame text carries U+FFFD. The run now refuses to put that text into a symbol. Since expected and read multisets are compared, these tests would probably fail, because they still expect one QR Code per record.

In EveryCopyHoldsItsCells I still expect the name frame and, with codes, the JAN-13 for every record, since those are made regardless. For a record whose first cell contains kFffd, I record its one-based index and skip both the QR and Data Matrix expectations. I take the index from the record's position in f.cells. In these fixture files every U+FFFD stands for one undecodable byte (or a NUL), so finding kFffd in the cell is a sound test for "refused". A cell that genuinely contained U+FFFD as valid text would break this, so the comment states the assumption.

The user-facing proof is the journal line. When any records are named, I build "（N 件のレコードで作成できなかったオブジェクトがあります: レコード " followed by the indices joined by ", " and the closing "）", then expect the journal to contain it. I check only that this substring appears, not its position, so other journal content stays free. When nothing is refused I assert nothing about the line. Possibly I should check that it is absent, but I leave that alone for now.

In the encoding test only the QR field matters, so I skip inserting qrCell when it contains kFffd and keep expectedNames from every record. A test of the whole journal line there would duplicate the first test. The symbols read from the page must then match exactly the decodable cells, with none cut or substituted.